The main window creates the placement ("Wklej") dialog at start-up, even though many sessions never place a picture or text. The dialog should only come into being when it is first needed. If that happens after start-up has ended, it must not begin blinking.

Right now the frmMain constructor does `new frmtmp(e_, this)` eagerly. Three things lean on that. UstawKoloryTłów asks `tmp->xsel()` for the palette marker. Timer1_Timer calls `tmp->StopBlinking()` unconditionally. Zamknij closes the dialog if it exists. I want tmp to become a lazily made member whose factory is MakePlacementWindow. Because the marker doesn't depend on any instance, xsel becomes a static on frmtmp backed by a function-local static image. That way the palette can be drawn without making the window.

The tricky case is the blink state. A new dialog blinks from the moment it is created, and the old code relied on Timer1 stopping it once start-up finished. I'll record that moment in a StartUpEnded flag, set inside Timer1_Timer. The factory will call StopBlinking immediately whenever the flag is already set. Timer1_Timer and Zamknij will only touch the dialog through `ifMade()`, so neither of them forces it into existence.

The test should pin down several things. The window is absent at first. The palette marker still has a picture. Once StartUpEnded is set, the window is still absent. When the window is made later, its Timer1 is inactive and Shape1 is blue. After that, `ifMade()` returns the same instance.